A toast pops up as a framed-off dialog window. It grabs the keyboard and takes activation away from the window the teacher was typing in, so a popup that closes when it loses activation, such as the user card, can close behind it. Screen readers also announce nothing. A toast should leave the keyboard and the active window where they are, and a screen reader should read its text as an alert.

Right now ToastForm sets its window flags to frameless plus Qt::Dialog. That makes it an ordinary managed top-level window. When it shows it can become active and take the focus, so keys typed during those 1800 ms or so go to the toast instead of the edit. A popup that closes on deactivation closes too. I could keep it a Dialog and just add WindowDoesNotAcceptFocus. But a managed window that refuses input still counts as the active one for the window manager, and the keyboard may not come back if the old window closed in the meantime. So I make it a Qt::ToolTip, the same as the loading spinner, which the window manager leaves alone. I add WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy on top.

For accessibility, the toast class should read as QAccessible::AlertMessage, probably through WidgetSupport::readAs. showText should set the accessible name to the text every time it changes. The test should check that windowType() is ToolTip and that the no-focus flag is set. It should query the accessible interface for the AlertMessage role and a name equal to the shown text. The existing checks for visibility, opacity, translucency and centring stay as they are.